If a named pipe, a device or a directory sits where the program is about to write a file (a diagram, a project, a generated mapping), saving hangs. The program waits in open until something writes to the pipe, and the query service waits with it. Even if it got past that, it would treat the special file as an ordinary target. Such targets should be refused at once, with a message naming each one and its kind. Quiet writes should stay quiet. In a batch save, only the refused files should be left out; the others should still be written.

Both WriteFileIfChanged and WriteGeneratedFile first compare the new bytes with what is on disk, through CompareFileWithBytes and then CompareFileContents. CompareFileContents opens the path with O_RDONLY | O_CLOEXEC alone. On a FIFO with no writer, that open blocks indefinitely, and this is the hang. After the open, the fstat check turns away only directories. A character device or a FIFO that does open would be read piece by piece, and the size shortcut applies only to regular files. So the comparison itself has to change first. I will open with O_NONBLOCK and O_NOCTTY, so that neither a pipe nor a terminal device can hold us in open. Then anything that is not S_ISREG gets 0 ("cannot compare"), and the size check can drop its S_ISREG guard.

With the comparison returning 0, the write paths go on past the Unchanged test. At that point I want a refusal based on stat alone, never an open. The atomic-write layer gains NotARegularFile, which follows links and names the kind of file. WriteFileAtomically and AtomicWriteBatch::Commit will also refuse such a target. Still, I check in the write paths here, right after the Unchanged test and before WaitUntilFileWritable. Leaving it to AtomicWriteBatch::Commit inside a batch would fail the whole batch after cleanup. The batch is all or nothing for the user's files, and one stray FIFO should not cost the user every other save. Reporting it as ReadOnly would have the same effect, because the readOnly slot keeps every file.

So the refusal needs its own bookkeeping, in a small helper that returns true when the path is special. Outside a batch, it reports a box straight away unless the call is quiet. Inside a batch, it collects the reason in a new refused list. It also narrows a refusedQuiet flag, in the same way quiet and generatedQuiet already work, and the caller returns WriteOutcome::Failed. In a batch the check runs only when nothing is queued yet for the path. An already queued path was vetted when it was first queued, and the queued-bytes comparison handles it. For generated files, generatedQuiet is still updated before the check, as the code does today.

At commit, the refused reasons are joined into one text, in singular or plural form. That text is appended to error_ so the scope's owner can see it through Error(). It is shown in a single box unless every refusing write was quiet or the scope is silenced. Commit's result otherwise follows the written files, so a batch whose only problem was a FIFO still commits.

There are some edge cases. A path that does not exist makes stat fail, NotARegularFile returns an empty string, and new files go ahead as before. A symlink to a FIFO is caught because stat follows the link. A directory was already not compared, and now it is also refused with a named reason rather than failing further down. Between our stat and the eventual write something could be swapped in. The lower-layer check in the atomic writer covers that, and the readers elsewhere (source loading, byte streams) probably get the same non-blocking open and regular-file test, which still needs a look.

Tests should put a real FIFO in place and run every entry point under a watchdog that fails if the call waits: write-if-changed loud and quiet, generated file, text-to-file, atomic write, both compare modes. For each, the test should check the refusal, the number of boxes naming the FIFO, and that the FIFO is still a FIFO afterwards. A batch test should mix two FIFO targets with ordinary ones. The FIFO writes should come back Failed and the others Written, the commit should succeed, the ordinary contents should land on disk, and exactly one box should name both FIFOs.